Some image files are stored behind a small header block (a tag plus the length of the data that follows). The JPEG, GIF, PCX and TIFF codecs expect their own data to begin at stream position 0, so they cannot read or write such files directly. I need a way to hand a codec a view of the stream whose start is the codec's own start. The view must have a fixed length, or run to the end of the underlying stream.

Today every codec works straight on the caller's stream, so offsets inside a format are taken from the stream's real start. When the image loader finds a stream header block (ReadStreamHeader gives back the recorded data length), it has no means of making the data behind that block look like a file of its own. I'll add a window stream class over a TImgStream reference, with an offset and an optional size, where a negative size means "up to the inner end". It keeps its own pos_ and seeks the inner stream to offset_ + pos_ before each Read or Write. That way the window works even if someone else moves the inner stream. It is also simpler than copying the data into a memory buffer, which the codecs could then not write back through.

Edge cases matter here. For an open-ended window, Size() clamps to zero if the inner stream is shorter than offset_. Reads are cut to what is left in the window. Writes are cut only when the size is fixed, so an open-ended window grows the inner stream. Seek takes any non-negative position. Truncate is refused for fixed windows and otherwise maps to offset_ + size. Tests should cover reads clipped at the window end, writes past the end for both kinds of window, the returned counts and the position, and Truncate on each kind.